Button sprite frames and HTML-area link rectangles are built by adding configured 32-bit coordinates and sizes in plain int. Absurd config values overflow, for example giving a hover frame a wrapped negative top. Such sums should instead stop at the nearest int limit.

Today ButtonFramesOf computes the step as s.height + s.interval in int. Each frame's top is s.y + n * step, its right is s.x + s.width, and its bottom adds s.height on top of that. With values near two billion, these sums overflow int, which is undefined behaviour and in practice yields wrapped negative edges. The html-area branch of PlanLinks has the same problem with link.x + link.width and link.y + link.height. Rect keeps int fields, so I don't want to widen it or reject configs. I'll do each sum in long long, which cannot overflow for two ints or for step times a frame index of at most 2, then clamp the result back to the int range.

Both places need the same helper, so I'll declare a ClampToInt(long long) next to Rect with a short comment and define it with std::clamp in the frame geometry source. left stays s.x, since nothing is added to it. Tests should pin down the saturated edges. A sprite with huge y, height and interval must give a hover top of exactly INT_MAX rather than a negative number. A huge html area should give INT_MAX on the right and INT_MIN on the bottom when the height is negative. The existing small-value frame expectations should stay as they are.